In the Poker Hand Values dialog, a screen reader user cannot learn each hand properly. Tabbing should reach every hand's caption (for example "Royal Flush" and the others down to the lowest hand). The caption should be read as the name, and the five example cards shown under it should be read as a description. Then the dialog is as useful without sight as it is with it.

Today the accessibility factory gives special interfaces to picture buttons and to card labels that carry a cardId property. The card labels in the values dialog already read as Graphic with the card's name, and the existing test checks that. A hand's caption label gets no such treatment, so nothing ties it to the cards beside it. The test I am extending only checks each card's role and name, plus the exit button. The fix I plan is to tag each caption with a handValueBox property and give it a StaticText interface. Its description would be built from the sibling labels named Card<box>_<k>, read through their cardId values. Whether the dialog code sets that property and makes the captions reachable by Tab still needs a look. A caption may be created before it gets its property, so the property-change watch has to rebuild the interface then, just as it does for cardId.

For the test, I will Tab eleven times from the focused widget and collect the accessible names. Ten of them should contain "Highest" or "Lowest Hand". On the label LblRM, the description must read exactly "For example: Ten of Diamonds, Jack of Diamonds, Queen of Diamonds, King of Diamonds, Ace of Diamonds." If the count is wrong, the failure message joins the reached names so the tab order can be seen.